tovimar-render takes exactly one scene file per invocation and refuses a second one. Rendering a whole set of scenes, whether from a folder or from a list kept in a text file, means a shell loop. That loop cannot split the work across a SLURM array, and it cannot skip sequences that a previous, interrupted run already finished. I want one invocation to render many scenes, each into its own sequence folder. It should optionally take only its share of a sharded job, name output folders after the scene files, and re-render finished sequences only on request. `--dump` should still check a single scene.

The command-line parser collects positional arguments and then insists on exactly one. With none it throws "no scene file given". With more than one it throws "only one scene file may be given" and echoes the second. The single path lands in `CliOptions::scenePath`. Everything downstream is built around that one file. There is no way to express a batch, a list file, a shard, or a "skip what is done" policy.

The batch machinery itself will live in a separate runner. My job in this file is the front door. I need four options in the table built by `MakeTable`. `--list FILE` takes one path per line. `--shard I/N` also accepts "slurm". `--name-by-scene` and `--force` are plain flags. I store `--shard` as raw text in `shardText` and leave it unparsed here. The runner also has to fall back to the SLURM_ARRAY_TASK_ID/COUNT environment variables, so one place should resolve both sources and report errors consistently. Both value-taking options reject an empty value with a UsageError right away, because an empty list path or an empty shard would otherwise turn into a confusing failure later.

Instead of a separate `--batch` switch, I derive batch mode with `CliOptions::BatchMode()`. It returns true when there is more than one positional argument, when a list, shard, name-by-scene or force option is given, or when the single positional is a directory. The directory test uses the `std::error_code` overload of `std::filesystem::is_directory`, so a missing path just yields false. The single-scene run then reports the missing file as it does today. The result is that one plain scene file with no batch options behaves exactly as before. `scenePath` still holds the first positional argument, and `scenePaths` holds all of them.

The parser relaxes in stages. "No scene file given" now applies only when there are no positional arguments and no list either. `--dump` stays strictly single-scene. If more than one positional is given, it names the extra one. If a list is given, it says it checks one scene file, not a list. With positional arguments present, `--list` might seem to replace them, but I keep both and leave the combination to the runner. Help and version return early, as before. The usage text gains a second synopsis line showing SCENE..., FOLDER, or --list FILE as a batch.

The header needs the new fields and the `BatchMode` declaration. The runner and the main dispatch still need a look to route on `BatchMode()`. Tests should pin several things. Two scenes, a folder, a list file and shard runs each produce per-scene output identical to a single-scene run of that scene. A broken scene is skipped and reported. A second run skips complete sequences unless `--force` is given. The dump and empty-value usage errors should be checked too. The test harness should unset the SLURM variables so the environment fallback cannot leak into other cases.